When a date-time is written as local text and read back as a from-date, the result can land later than the moment that was written. The problem shows up around clock changes: the hour the clock shows twice in autumn, the hour it skips in spring, and zones that shift offset without a summer-time flag, such as Moscow in 2011 and 2014 or Lord Howe Island's half-hour change. A later from-date means a file changed in between is silently skipped. Reading must never produce a moment later than the text means. A time shown twice should read as its first moment, and a skipped time as the moment the clock jumps.

The date text helpers, parseDateTime and formatDateTime, convert between a DateTime and local day-month-year text. The tests already check every accepted input form and that kEarliestDateTime and kLatestDateTime survive a round trip. A ZoneForTest guard sets the zone for a test, and zoneInstalled checks the zoneinfo directory so that a missing zone does not silently become UTC. Nothing yet checks what happens to local times next to a transition, and that is where a from-date can move.

The cause is probably that reading leans on the C library's local-to-UTC conversion and lets it decide the offset, for example with the summer-time flag left undetermined. For a repeated hour that choice is arbitrary. It can depend on the last offset the library happened to use, so the outcome depends on what was converted before. For a skipped hour the library normalises the time forward. Neither choice is guaranteed to be the earliest reading. The flag does not help at all when a zone changes its standard offset, as Moscow did in 2014, or when it keeps summer time permanently, as Moscow did in 2011.

So I won't just toggle the summer-time flag and take the smaller result, even though the code suggests that shortcut. It fails for Moscow. Instead I want the rule stated directly in terms of instants. Among all UTC instants whose local rendering matches the text, take the earliest. If there are none, the text falls in a gap, and the answer is the instant the clock jumps, which is earlier than any normalised-forward reading. That gives a half-hour shift on Lord Howe its correct meaning too. The change there lives in the parsing code, which I still need to open and rework. Here, in the test file, I add the tests and a small utc(year, month, day, time) helper built on sys_days, plus <numeric> for std::gcd.

The fixed cases need to pin down the exact boundaries. In Amsterdam's autumn, 02:00, 02:30 and 02:59:59 must read as the summer-time instant, and 01:59:59 must sit right next to it, while 03:00 reads as winter time. In spring, everything from 02:00 to 02:59:59 reads as 01:00 UTC, the same as 03:00. Ordinary winter and summer dates, a leap day, a 1960 date and the T separator guard against regressions. Moscow's 2014 and 2011 changes and both Lord Howe changes cover transitions without a summer-time flag and with a fractional offset. A UTC case confirms that nothing shifts where no transition exists.

I also want a property test. Writing any instant and reading it back must give something no later than the original, earlier by at most the repeated span, and the same text when written again. The first sweep covers 2024 in steps of 997 seconds, with at most 1h earlier. The second covers the zone's whole history from kEarliestDateTime in steps of 11 days plus 3607 seconds, allowing 2h for historical double summer time. Because the library remembers its last offset, I visit instants in a scrambled order: index times a prime stride, modulo the count. An ASSERT on gcd proves each instant is visited once.

There are a few edge cases. The offset multiplied across the history sweep would overflow nanoseconds, so I sum it in sys_seconds before converting. On a failure I report the zone, the text, what it read back as and the shift, then break, so one bug does not flood the output. A missing zone skips the test rather than passing it vacuously under UTC.